Two tab bar tests each build their own small black glyph images for tab items. The tab bar test draws two shapes, while the tab bar controller test draws three with different geometry. The copies have already drifted, so the two suites exercise subtly different pictures, and any fix has to be made twice. The tab bar test should use the same shared test glyph as the controller test, so both suites draw identical tab icons and a single definition is the source of truth. Its checks that kept pictures match direct drawing must still pass.

In this file an anonymous-namespace `glyph(int kind)` paints a 30 by 30 premultiplied ARGB image on a transparent ground, antialiased, with a black brush and no pen. It draws an ellipse at (4.5, 4, 21, 22.5) for even kinds and a triangle for odd ones. `Bars` uses it for the five items of both the kept and the direct bar, and the "image" case uses it to give item 3 a new picture. The controller test has a near-copy that cycles through three shapes (ellipse, rounded rect, triangle) with slightly different bounds. I want one helper next to `filledImage` in the shared test images support. I'll move the controller test's three-kind version there as `tabGlyph` and point both tests at it, rather than keep this file's two-shape variant or give the shared one a second signature.

Because every comparison here pits the kept bar against the direct bar, and both bars get the same images, switching shapes shouldn't affect whether those checks pass. The only places to touch are the `Bars` constructor and the "image" case. I'll add the `TestImages.h` include and a `using mireval::test::tabGlyph`. Whether `<QPainter>` is still needed in this file depends on the rest of it, so that needs a look before anything is trimmed.

There is one edge case to examine. Under the old two-kind cycle, item 3 was a triangle and the "image" case swapped it for an ellipse. With a three-kind cycle, `tabGlyph(3)` and `tabGlyph(0)` are the same shape. So I need to check whether that case still puts a visibly different picture on item 3, because the test only has value if the new image really changes what is drawn. The header comment should say the glyph is 30 by 30, comes in three kinds, is smoothed, and sits on a transparent ground, so that callers can rely on it.